Converting a bitmap to JPEG looks up the target name several times in a row: for the self-conversion check, the existence test, the delete and the create. Each lookup may search the target's folder for another spelling of the name, so a missing target costs repeated scans. The folder should be searched once per conversion.

Today TBmpToJpeg::Convert calls fs::resolve(JpegFile) for the comparison with the bitmap. It then hands the raw JpegFile to fs::fileExists, fs::deleteFile and fs::OutputFile, and each of these calls resolve again. When the exact spelling does not exist, which is the usual case for a new JPEG, each call searches the folder for another case of the name. That is wasted work, and it also means the steps could in principle settle on different spellings. I resolve once into a local string and pass it to all three operations as fs::Resolved. With that, the existence test, the delete and the create use the name exactly as spelt. The check against BmpFile uses the same resolved string.

I could have compared spellings by hand or cached resolve internally. An explicit overload is clearer, and callers that pass plain paths keep their old behaviour. fs::Resolved holds a string_view, so the string behind it has to outlive every use. Keeping it in a local for the whole function covers that. Constructed this way, OutputFile::path() returns the resolved spelling rather than JpegFile. I still need to check how the error path that follows writeJpeg uses the target. The tests should pin down three things. A Resolved path in the wrong case is not found and not deleted. Found under its real spelling, it is deleted. OutputFile creates a file at the spelling it is given.